The season library window lets me play the tags found across matches one after another, or export them as one highlight video. I can't produce a match report (試合レポート, a PDF) from the same search. I want to save one from the library, so the matches chosen by the current filters (the match pop-up, the dates) become a report without my opening each match.

Today LibraryWindow has two actions that work on the current search, sequenceButton for onSequencePlay and exportButton for onHighlightExport. Both take the matches chosen by the filters. A report should follow the same rule so the three actions stay consistent. I add a reportButton, which probably needs its own widget in the form, connect it to a new onMatchReport, and update the class comment to mention the report.

If the model has no hits, the handler warns and stops. Otherwise it asks for a PDF path. I don't trust the hits already in the model. I run the query again off the thread, as every search does, and disable the button while that runs. A QPointer covers the case where the window is closed mid-search. I need to handle an error, an empty result and a cancelled path. A test should check that the report is built from exactly the videos the query returns.